Cancelling an upload over a network link doesn't take effect until opening is over. If the host is slow or never answers, the user presses cancel and still has to wait out the whole connect timeout. After that, an RFC 2217 server can hold things up further while options are negotiated, and the socket close can wait up to 2 s for a server that will never close its end. A cancel during opening should stop the open soon, leave nothing open, and report the upload as cancelled rather than as a failure or success.

Today `TcpSocket::connect` issues a non-blocking connect and then makes one `waitFor` call for whatever time is left of the overall timeout. Nothing can interrupt that wait. `close()` shuts down our write side and then waits up to the fixed `CloseWait` of 2000 ms for the server to close its end. The link's `open` runs connect and then `negotiate()`, and neither looks at the upload's cancel flag. So a cancel can only be noticed once all of that has finished.

I'll give `connect` an optional pointer to a `std::atomic<bool>`. Instead of one long wait, it waits in slices of at most a short step (50 ms) and checks the flag between slices. The loop stops when the socket is ready, when the remaining time is no longer than one step, or when cancellation is seen. If the last wait saw nothing ready and the flag is set, I close the native socket, free the addrinfo list, and return a "cancelled" failure carrying the address. That way a cancel is not reported as a timeout. Polling in short steps fits the existing `waitFor` API better than adding a wake-up pipe or a self-pipe per platform. The name lookup still blocks, and the header should say so. `close` takes the server wait as a parameter with a default of 2000 ms, so existing callers keep their behaviour. A cancelled open can then pass 0, because nothing is owed to the server and one that never answers would not close anyway.

The link gains an `openCancellable` that passes the flag through to `connect` and to `negotiate`'s loop. `Upload::open` calls it, closes the link if the open got through anyway, and reports Cancelled. Tests should pin down that a cancel during a connect to an address that never answers returns "cancelled" within roughly one step. Without a cancel, a timeout should still come back as a timeout. A cancel arriving after the connect succeeds should leave the socket closed.